Building a file node for a process image reads whatever sits at the path: a FIFO can stall the agent, and a device or a link can keep it reading. When the driver already reports an image's digest, the agent still opens and hashes the file itself. A file node should hash only a regular file, without following a link and without waiting. Where the digest is already known, it should be used as is and the file left unread.

Today FileInfo's one constructor takes an NT path, gives the node a new id and returns early if the path is empty. Otherwise it converts the path to a DOS path and fills twenty 0xFF bytes for a network path. Any other path gets the file's SHA-1. A missing file leaves the hash zero, and other Windows failures produce an ERROR record. Threat builds the process node, the parent and the parent's image the same way, so every image goes through that read, even when the driver has already sent its digest. Mitigator's blacklist check probably has the same open-ended read.

I want all of these reads to go through FileDigestCache. It refuses anything that is not a regular file, does not follow links and does not block. On top of that I add a second public FileInfo constructor that takes a ContentHash. To avoid two copies of the path, executable and network logic, both public constructors delegate to one private constructor taking a const ContentHash pointer, where nullptr means "read the file". Threat gets the same treatment: a public overload with the image digest, and a private constructor that takes an already built FileInfo, so the rest of the node setup stays in one place. The header comments need rewording: failures are no longer only Windows ones, and the known-digest path reads nothing.

Tests should show that a FIFO, links to a device, to a FIFO or to a regular file, a device, a folder, an empty file and a missing file are refused at once with their expected errors, and that nothing is cached for them. A large regular file should hash whole. The known-digest constructors should store the given digest without opening the file.